The sound code and its tests do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, each test file lists a shared header ahead of the header it actually tests, and wrapped conditions and lambdas are laid out in whatever way each author chose. This makes diffs noisy and reviews slower, and it means a formatter run touches unrelated lines. I want these files brought to the project's agreed layout. Nothing the code does should change, and every existing test should still build and pass.

In the AudioInputStream test file today, the helper `sampleAt` and every `TEST` open their body brace at the end of the signature line. The include block starts with `kelvo/sfx/AudioException.h` and only then lists `kelvo/sfx/AudioInputStream.h`, the header under test. Neighbouring files have the same habits. `AudioInputStream.cpp` has free callbacks such as `deviceLength`, `deviceSeek` and `deviceRead` laid out that way, and it ends a wrapped `container != ...` condition with a trailing `&&`. `OggVorbisSource.cpp` indents its opener lambda relative to the constructor's initializer. The OggVorbisSource test packs its float cases into uneven rows.

The fix is purely a matter of layout. A function body that spans several lines gets its opening brace on a line of its own. The header a file is about comes first in its include block, which probably also helps show that this header stands on its own. The other includes follow in a steady order, so `StreamSink.h` goes after `kelvo/util/Debugger.h` and `support/CapturedOutput.h` goes after `../OggFiles.h`. A wrapped boolean condition starts its continuation line with the operator. Lambda bodies inside an initializer line up with the enclosing call, and a constructor whose initializer wraps over several lines and whose body is empty closes with `{}` on its own line. Long initializer tables go into aligned columns. I would rather apply these rules mechanically to whole files than hand-edit single spots, so that the next formatter pass leaves them alone.

There are a few points to watch. Only function bodies move their brace. `class RecordingSink : public StreamSink {`, `switch`, `for` and `if` blocks keep theirs on the same line, and that includes the `switch` inside `sampleAt` and the `if (!device)` in `fromDevice`. Member functions defined inside a class, such as `RecordingSink::write`, and destructors like `~State` and `~Codec` do follow the function rule. Reflowing the `toSample` cases must keep every pair and its order intact, or the test silently changes. No expression, literal or message text may change.

This has to be done to the other sfx sources and tests as well, so the style stays uniform and does not stop at this one file. There is no new behaviour to test here. What matters is that the test files still compile, that the reordered includes still resolve, and that all existing tests, `ReadsWholeFramesOnlyAndZeroAtTheEnd` among them, pass unchanged.